Continuation lines in the main window source are indented in two different ways. Some line up under the opening bracket or parenthesis, others use a plain fixed indent, and the aligned ones drift far to the right. The action table and the long `?:` and `connect` calls are the worst, with their Japanese captions and hints. The rest of the sources are being moved to one style: wrapped lines get a fixed extra indent and are filled up to the column limit. This file should follow that style so the code reads uniformly. Formatting runs should also stop producing noise here. Behaviour must not change at all.

Wrapped arguments in this file are mostly aligned to the opening delimiter. Examples are the brace-initialized rows of `defs` in `createActions`, the lambdas passed to `connect` in `createMenus`, and the initializer-list `for` in `updateActions`. The conditional that picks the language file path in `ReadLanguageFile` is aligned under its `?` and `:`.

That alignment costs a lot of width. The `TActionDef` rows carry long Japanese captions and status hints, so there is little room left after the opening brace. The formatter therefore breaks rows at awkward places. In `actUpToOneLevel` the hint ends up on the second line, apart from its caption. In `actCopyToClipboard` the shortcut is pushed onto the same line as the long hint, with `nullptr` spilling onto a third line. The root cause is the alignment rule itself, not any one row. The other main-window file, the editor and the startup test are being reformatted the same way, so this file has to match.

I am going with a uniform continuation indent of four spaces beyond the statement's own indent, with no alignment to brackets. Greedy filling stays up to the existing column limit, which is probably set in the formatter configuration. The alternative is to keep bracket alignment and hand-tune breaks row by row. That would not survive the next formatting run, and it would leave the file inconsistent with its neighbours. Manual break comments or turning formatting off around the table would be worse.

The exact line breaks should come from the formatter rather than from hand editing. Because the continuation now starts further left, some statements fit on fewer lines. The `ReadLanguageFile` ternary collapses to two lines. The `updateActions` list rebalances so `a.actCollapse` moves up onto the first line. The `actUpToOneLevel` row now keeps its caption and hint together on the first line. `actCopyToClipboard` instead gets its hint on a line of its own, followed by the shortcut, `nullptr` and the slot.

Every token must stay identical, since this is whitespace only. The nested `QKeySequence(QKeyCombination(...))` constants for the keypad shortcuts and the multi-line lambda bodies are the places where a reflow could hide an accidental edit, so I check those closely. Wide Japanese string literals count double in the formatter, just as they look in an editor, so a line that seems over the limit is over it.

The other changed files follow the same rule. In the startup test, the toolbar expectation string is split into adjacent literals. C++ concatenates those, so the compared text is unchanged, but I want the test to keep proving that. Nothing here should change runtime behaviour. What a check should pin down is that the build is clean and the existing tests still pass unmodified in meaning. That includes the startup shortcut tests and the toolbar action listing, which depend on the action definitions this table builds. Beyond that, re-running the formatter over the file should produce no further change, so the style holds.